When a row set is opened from a data relation whose child columns form a multi-column key such as "ParentId; Name", it does not take that key. It falls back to native, unsorted access. Single-column relations work. A relation over several columns should key and sort the row set at creation. A relation naming a column the table lacks should still fall back to native access, keeping the names as given.

In the TKldRowSet constructor that takes a table and a relation, the key is applied only when `table->Columns().Find(relation->ChildColumnNames())` succeeds. That call gets the whole ";" list as if it were one column name. A two-column key like "ParentId; Name" never matches, so the row set only records `m_keyColumnNames` and stays in native access. The actual parsing of a list already lives in `SetKeyColumns`, which looks each name up. Repeating a split-and-find step here would duplicate that parsing, with its trimming of the space after ";". So I call `SetKeyColumns` directly and treat its Exception as the signal for a key that does not fit.

On failure I keep the raw names, as before. A missing table becomes the same failure by throwing before the call. I still need to confirm that `SetKeyColumns` leaves no partial key state behind when it throws midway through the list. The test should pin three cases: "ParentId; Name" gives two key columns, "ParentId" gives one, and "ParentId;Missing" gives none. In every case `KeyColumnNames` should echo the relation's text. `IsSorted` should be true exactly when there is a key, and `NativeAccess` should be true exactly when there is none.